The highest-sum pruned route search always covers the whole graph in a single pass. Many graphs split into blocks that any simple path from the start to the target must pass through one after another. A route could then be built by searching each block separately and joining the results, which is much cheaper. Doing that needs the per-block searches and their reach pruning to run on a small renumbered neighbour list for one block. Today they can only run on the whole search graph. I want block-wise routing to become possible. The whole-graph search must stay as the fallback, with unchanged results.

Right now SearchGraph keeps its "joined" lists as two bare members, joined_start_ and joined_. For each node they hold a compressed list of the distinct other nodes some link connects to it. The constructor counts, prefix-sums, fills, then sorts and deduplicates each node's slice and compacts in place, rewriting the start offsets as it goes. SimplePathReach takes a whole SearchGraph only so it can call joined(x) and node_count(). So the reach pruning is tied to the full graph. A block-by-block search cannot hand it a small renumbered neighbour list for one block.

I'm pulling the start/list pair out into its own Adjacency type in routing/adjacency.h, with start, list, of(node) and node_count(). SearchGraph holds one Adjacency as joined_, still answers joined(node) by delegating to of(), and exposes the whole structure through joined_lists(). SimplePathReach then takes an Adjacency instead of a SearchGraph. The same class can then prune a per-block search over local node numbers. I considered giving SimplePathReach a template parameter or an abstract graph interface instead. A plain compressed-list value type is simpler and cheap to build for a subset, and the join already has exactly this shape.

The construction stays the same except for member names. It still counts only links with a != b, so self-loops are left out of joined. It still sorts and deduplicates each slice, and start[n] gets the final write count before the list shrinks. I need to keep the compaction order, because start[i] is overwritten only after slice i's bounds have been read. The from_start_/links_from_ pair stays separate, so I'm moving its explanatory comment onto it. Every caller that builds SimplePathReach, pruned_route among them, switches to passing graph.joined_lists(). RankedNeighbours gets a constructor that restricts its lists to a node subset, and the new block route code uses these pieces.

Tests should check that joined(node) is still ascending, has no duplicates, leaves out the node itself, and comes out the same for graphs with parallel links and self-loops. They should also check that the whole-graph fallback search gives the same paths as before.